When `holvar update` runs against several modules at once and their records cannot be stored, each run writes the same message to standard error: "The record of this run could not be stored: …". Nothing in the message says which module's record was lost, so the user cannot tell which of the ports it applies to. With several modules, each such message should begin with the port it belongs to. A single-module update should keep printing the message as it does today. The exit status should stay 5, and the summary should still show each module's verdict.

The test for a record that cannot be stored covers test, run and update, but only with one module each. It checks three things: the exit status is 5, standard output contains the exact verdict line, and standard error begins with the not-stored message and mentions the reason. For update, the verdict line checked is "VERIFY PASSED". `updateCommand` already runs several modules side by side and prints each log only after its run ends, with a progress line in between. Each run, though, probably reports its unstored record the same way whether it runs alone or among others. With two ports, the user gets two identical messages and cannot match them to modules.

I'll give `UpdateRun` a flag, `setOneOfSeveral`, that `updateCommand` sets on every run once it knows whether `runs.size()` is one. It has to be set before start(). When the flag is on, the run's `HeadlessConsole` gets `m_port.label()` as its message label, so its messages carry the port name. The prefix then comes from the console's own labelling rather than being added to one particular message. A single run never gets a label, so single-module output stays the same. Some other code probably prints the not-stored message from the run's `m_recordNotStored` or from the console. I still need to check that it goes through the labelled path and comes out as "COM3: The record…" and not in some other form.

The test then has to cover two modules. `startModules` now brings up COM1 as well as COM3, and the update case passes both ports. On standard output I can no longer expect one whole line, since the multi-module summary puts more on each line. So the check is that some line starts with the expected verdict, here "COM3   passed". The two single cases keep their lines but are matched as prefixes. Standard error is the subtle part. The two runs finish in no fixed order, so I split standard error into non-empty lines and sort them. Sorted, COM1 comes before COM3. I compare the count exactly, which also catches a message printed twice or missing. Then each line must start with its expected prefix and contain the reason, "records.sqlite".

For the single-module cases, the expected standard error is one line with no port prefix. That pins down that a lone module's message stays unlabelled. The JSON check after the loop stays as it is.